Adding or modifying an entry in the movie form's language, special-feature or subtitle lists can be refused with only "Please fill data correctly". The message does not say which field is empty or what it should hold. The refusal should name the first missing field by its label and explain what it needs. That field should then get the focus, on its tab.

Today the add and modify handlers for languages check their line edits inline. For subtitles, `subtitleFieldsFilled` tests short name, full name and file. For languages, the check requires the file only when earlier languages exist, or when the row being modified is not row 0. On failure every handler shows the bare `kFillDataCorrectly` message, so the user has to guess. Because the same pattern repeats across the lists, I will build one shared check in the form class. It takes field/label/need triples, stops at the first empty field, names it, and then focuses it on its own tab. A null field means "not required". That lets the language check pass `edLangFile1` only when files are needed and keep the existing row-0 rule.

In this header I add a `fillDataCorrectly(field, need)` helper. It appends the field and its need after the old sentence, so the wording of the existing message is kept. I also add one need string per field. The language-file text explains the primary language (#0) and the one-file-per-CD rule. The special-feature handlers need the same conversion, which still needs a look. Tests should cover a few things: which field gets named when several are empty, that the file is skipped for the primary language, and that focus lands on the named field.